The MP3 decoder's header and source aren't formatted the way the project's formatter expects. The formatting check therefore flags them, and later edits get mixed up with unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour.

In the header, the comment after `NotMp3` in `OpenFailure` is padded with extra spaces to line up with the one after `Unreadable`. `HandleDeleter` is written as a struct on a single line. The formatter wants a single space before trailing comments and wants struct bodies expanded over several lines, so I expand `HandleDeleter` and drop the padding. This is whitespace only. The enum values, the deleter's signature and the member declaration order all stay the same, so the comment about lifetime ordering still holds.

The source file needs the matching pass. There the formatter prefers short function bodies on one line, such as `HandleDeleter::operator()` and `lengthMs`. It splits the braced `struct stat info {}` initialiser across two lines. That split looks odd, but it is what the tool produces, and I leave it alone rather than fight the tool by hand. No test is needed beyond the existing build and a clean run of the formatting check on both files.